The preferences dialog is only checked for fit in English, once at the normal font and once at a larger font. The program now ships German, Polish, French and Spanish translations, and their longer strings may be cut off in the General or Events tabs without anyone noticing. The fit check should run for every shipped language at both font sizes. It should also save a screenshot for each combination so a reviewer can look at each one.

Today the preferences test has a single fitsAtLargerFont slot. It enlarges the application font through LargerApplicationFont, opens the form, and checks three things: no label, button or list is clipped, the preview calendar gets at least its preferred width and height, and the calendar sits inside CalPanel. It then saves one fixed-name screenshot, switches to the Events tab, checks clipping again, and saves a second fixed-name screenshot. It never loads a catalogue, so translated captions are never measured. I'll turn this into a data-driven fitsInEveryLanguage using the shared AddLanguageRows helper, which supplies "language" and "fontFactor" columns: each language at factor 1.0 and at 1.6. Each row builds a TLanguageRow, which installs the translations and the font and undoes both when it goes out of scope. The About and alert tests follow the same pattern, and sharing one helper keeps the language list in a single place instead of copying a loop into every test.

One edge case: English has no catalogue. So I assert CatalogueLoaded(), which passes for "en" and otherwise requires the program catalogue to have been found. A missing translation file then fails the row instead of quietly testing English again. Screenshot names need the language and factor in them so the rows don't overwrite each other. The assertions themselves stay as they are: nothing clipped on either tab, and the calendar keeps its preferred size and stays inside its panel.